Several places in the codebase carry their own private whitespace-trim helper, and they disagree on what counts as white space. Some strip CR/LF only at the end, some ignore \v and \f. Header parsing in the test fetch helper should trim exactly like the rest of the project, from one shared definition.

In this test helper, `onHeader` splits each curl header line at the first colon and trims both halves with a file-local `trim`. That function drops spaces and tabs from the front. From the back it drops spaces, tabs, CR and LF, which is what strips the CRLF curl leaves on each value. The http client has an identical copy. The multipart parser never strips CR/LF. clientip, auth and the env helper use the full " \t\r\n\v\f" set. A single constexpr `trimSpace(std::string_view)` in strfmt covers all six ASCII blanks at both ends and returns an empty view when nothing else remains. Every caller can share it instead of keeping its own near-duplicate.

For this file the behaviour change is small. CR/LF and \v/\f are now also trimmed at the front, and \v/\f at the back, which real header lines probably never contain. The bare CRLF line that ends the headers has no colon, so it is still skipped. The "HTTP/" status-line reset is unaffected. The remaining call sites elsewhere switch over too, and the new strfmt include has to be added in each of them. A test should pin `trimSpace` on each of the six characters at either end, on an all-blank input giving an empty result, and on inner white space being kept. It should also check that fetched header values come back without a trailing CRLF.